The Print.CellTakesThePen test builds its expected cells by field position. That is hard to read and breaks, or quietly compares the wrong fields, whenever the cell type's fields change. The expectations should name each attribute so they stay correct as the cell type grows.

Right now the test writes its expected cells positionally: the character, foreground, background, then two bare booleans. A reader has to know the declaration order of Cell to see that the first `true` means bold and the second means reverse. If a field is added or reordered, the braces may stop compiling. Worse, they may keep compiling with values shifted into the wrong members. I'd rather name the fields with designated initializers (`.ch`, `.fg`, `.bg`, `.bold`, `.reverse`). These still have to appear in declaration order, so I need to check that order against Cell.

For the plain 'B' cell I leave out bold and reverse. That only means "not bold, not reversed" if those members default to false, so Cell's member initializers still need a look. The test should keep pinning down the same thing: SGR 1;7;32;44 gives 'A' bold, reversed, fg index 2 and bg index 4, and after SGR 0 the 'B' cell has default colours and no attributes.